Several source and test files have drifted from the project's automatic formatting. Long initializer lists, a wrapped loop condition, a function signature and some string tables are laid out by hand, and a few lines run past the configured line width. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would probably flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior and no test expectation altered.

The code is correct but its layout is not what the formatter produces. In `space_len_at`, the `kSpaces` table is packed by hand with a different number of entries per row and no column alignment. In `looks_like_path`, the `while` condition that skips leading quotes and brackets sits on one line that is too long. The test files have similar problems. Some table rows and a long string expectation run past the width limit. Adjacent string literals such as `"\xFF" "NAME"` share one line, where the formatter puts each piece on its own line. I am running the formatter over these files rather than adjusting a few lines by hand, because hand tweaks would just drift again.

The one trap is the adjacent literals. They are split on purpose: a hex escape like `\x80` would otherwise swallow a following `c` or `9`, because both are hex digits, and that would change the bytes. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes stay the same. I still need to confirm each piece stays separate after reflow. Similarly, the long `window_start_failure_text` expectation gets split into two concatenated literals. I have to make sure no space is lost at the break point ("without " / "a GPU").

Nothing should behave differently, so no new test is needed. The existing tests should pass unchanged, since none of their expectations change. A clean run of the formatter's check afterwards confirms the layout. Other files may need the same pass, which is worth a look.